When a large amount of output is configured to be kept in memory, resizing the buffer up front reserves the full kept size plus slack for every section, even ones never written. Large settings multiply into huge upfront allocations. Up-front reservation per section should stay bounded.

Right now `resize` grows `sections_` and then, for every section, reserves `keptInMemory_ + kLineRoom` bytes in its `lines` string. The comment says a section never written takes no memory, but the eager reserve contradicts that. When `keptInMemory_` is big, each section grabs that whole amount at once. Across many sections this can exhaust memory before a single line arrives. I want to keep the reservation as a performance hint for small settings and stop it from scaling without limit.

I'll cap the reserved amount at a fixed ceiling, one mebibyte, and still add `kLineRoom`, so appends of a line or two past the kept size don't reallocate in the small case. Above the cap, the string simply grows on demand, which is fine because `settle`/`spill` still govern what is kept. I compute the room once outside the loop. A test should check that resizing with a very large `keptInMemory_` leaves each section's capacity near the cap, and that small settings still get `keptInMemory_ + kLineRoom`.